Dragging across a tabular note goes wrong. When I drag over cells, the selected range does not follow the mouse. The table probably reads the press point, which stays put during a drag, so the range stays near where I pressed. Dragging a grid line to resize a row or column has the same problem. Also, a single click on a table section that is already selected gets treated as the start of a drag, not as a pick of the cell under the cursor. Drags should select up to the pointer and resize to the pointer, and clicks should always pick.

Today SEL_tabnot_gesture_cb builds its working position from ctx->point for every gesture. During a drag the engine holds the press point in point and moves the live pointer into point2. So KVUI_DRAG_POSITION and KVUI_END_DRAG see a point that never moves. The cell range and the dragged grid line therefore stay at the press instead of following the pointer. begin_drag also hit-tests that one position to decide which element starts the range or which grid line is being dragged.

The fix is to choose the source by gesture. For the drag gestures (KVUI_BEGIN_DRAG, KVUI_DRAG_POSITION, KVUI_END_DRAG, and KVUI_DRAG_PRE_RESEL, which belongs with them) the position comes from point2. For everything else it stays point. begin_drag, though, still has to find its element under the press, not the pointer, so I'll give it both points. The press point goes to SEL_tabnot_find_element_at_point and the pointer position is kept for updating the drag. I could have made begin_drag read ctx->point itself, but passing both points says plainly which one does what. The `under` object logic keeps its three-gesture list unchanged.

The second bug is in SEL_tabnot_drag_filter_cb. It answers whether the table can be dragged from a point, and it answers even for a plain click. So a click on an already-selected section gets taken as a drag, and the element under the cursor is not picked the way it is on an unselected section. When ctx->user_gesture is GIT_U_SEL_SNGL the filter should return false before any hit test. Presses such as GIT_U_PRE_SEL_ND and GIT_U_PRE_SEL_BD still go through the hit test and set the cursor hint as they do now. The nullptr-context case still returns true.

Tests have to act like the engine. The gesture helper in the edit test should leave point alone during drag steps and always write point2. One test should press in one cell and end in another, including a cell that is part of a merge, and check the rectangle of cells selected plus the element type UI_TABNOT_CELL. Another should loop the filter over the three user gestures and check that only the single click is refused. The host scripts should cover a range drag, a grid-line resize with its undo, and a re-click on a selected table.